Panel code picks colours by raw shade names such as abu430, abu96 and abu605. Some files also keep local copies of a colour or small helpers instead of using shared ones. This hides what each colour is for, which makes restyling hard and lets the same role drift between panels. Colours should be chosen by their purpose, for example muted text or panel border.

This shared panel file styles the section title with warna::abu430, the title strip's top border with abu96, and value-row labels with abu605. Those names say how light a grey is, not what it is for. The same abu430 also shows up as file-local QColor constants in other panels, so one idea, "muted text", is spelled several ways. I am moving every caller onto role names. Muted text becomes teksLemah, the panel border becomes garisPanel, dimmed labels become teksRedup, and strong text becomes teksTegas. This fixes the meaning in one place in the palette instead of spreading numbers around. Keeping a thin local alias per file would be the smaller edit, but it keeps the duplication I want gone.

The role names probably map to the same values as before, so nothing should look different. I need to check the palette header defines each new name with the old value. The sweep also covers the other panels and the customer-info dialog, swaps a local helper for format::atauStrip, and moves format::_dua to format::duaDigit. Tests should confirm these widgets keep the same colours.